Adding a page of rows to SortedRows gets slower as more rows are held, because every add rebuilds the entire sorted order into a freshly allocated vector and copies every held row across, even when the new rows all belong at or near the end. Pages are small compared with what is already held, so each add should cost about as much as the rows it actually displaces, not the whole collection. The resulting order must stay exactly as it is now: rows held earlier come before new rows that compare equal, as if every row had been stably sorted at once.

Right now SortedRows::add builds a new vector `merged`, reserves room for everything, then for each arrived row gallops forward from the previous row's place with gallopUpperBound, copies the held rows in between, appends the row, and finally move-assigns `merged` into m_order. That is a full allocation and a full copy of m_order on every page, however few rows the page holds and wherever they land. Galloping from the front also means the first arrived row pays its search from the beginning, although I expect new rows most often land near the end.

I want to merge in place instead. I grow m_order by the arrived count and fill it from the back: taking arrived rows in reverse, each finds its place among the held rows still unmoved, the held rows after that place shift back in one std::move_backward, and the row goes just before them. The held prefix in front of the first place is never touched, so a page that sorts after everything costs a resize and a short search. Because the search now starts at the end, the gallop has to run backwards: step from `last` by 1, 2, 4 while the element at `last - step` still goes after the value, then finish with std::upper_bound between the last position known not to go after the value (or `first` when the step overshoots) and `last`. Using upper_bound with `before(row, held)` keeps held rows first among equals, and working back through a sorted page keeps equal arrived rows in their own order.

Edge cases I need to respect: an empty m_order, where the search runs on an empty range and returns `first`; a row whose place is heldEnd, where nothing moves; a row that goes before every held row; and the overshoot when `step` exceeds the remaining range, which the bound check handles. Iterators are taken only after the resize. The resize probably needs RowRef to be default-constructible, which I should check.

Tests should pin down the stable order across pages with equal keys, pages falling entirely before, after and interleaved with held rows, adding to an empty collection, and agreement with a single stable sort of all rows.